The ui header declares dialog-navigation bits that the library never acts on: DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. Keep only DLGC_WANTARROWS, the bit the library actually uses. The draw-cycle test still needs to check that a chart passes an unrelated incoming bit through unchanged.

The header declares four DLGC_ bits. Of these, DLGC_WANTARROWS is the one the chart's DialogCode adds. DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS sit next to it, implying behaviour the library probably does not give them. That invites callers to rely on them. I'm dropping the three and keeping only DLGC_WANTARROWS. Before deleting them I still need to search the project for other uses, because anything that references them will stop compiling.

The test in the DrawCycle suite, AnUncoveredWindowIsServedFromTheBuffer, uses ui::DLGC_WANTCHARS only as an arbitrary incoming bit. The check it makes is that DialogCode ORs in DLGC_WANTARROWS while keeping whatever it was given. Re-exporting the constant just for the test would undo the cleanup. Instead I'll use a local constexpr with the same value, 0x0080. The assertion stays the same: the input bit survives and the arrows bit is added. The rest of the test, including the resize redraw check, is unchanged.